The exchange tests set up the user's list in the editor the same way again and again. Each one adds a single TV service to the editor's database by number and name and then refills the editor from the database. That pair of lines is repeated in half a dozen tests and only the name, and once the number, differs. It is noisy and hides what each test is about. I want that setup said once for the fixture, so every test states the list it starts from in a single readable line, and nothing the tests check changes.

In the parameterised `Exchange` fixture, several tests need the editor to hold a list before they send or load: `SendUploadsTheWrittenList`, the missing-list load test, the cancel test, the unwritable-temp-copy send test, the refused-folder test, and the second half of `AnEmptyDatabaseOrADeclinedRenumberingUploadsNothing`. Each one calls `editor.database().addService(testdata::service(kTv, n, name))` and then `editor.fillFromDatabase()`. Every call uses `kTv`. The number is 1 everywhere except the renumbering case, which uses 3 so that the list has a gap and the renumbering question comes up.

The need is readability. The two statements always go together, because the editor does not see a service until it is refilled from the database. If a test added a service and forgot to refill, the editor's list and the database would disagree and the test would be testing the wrong thing. Putting the pair into one fixture member makes forgetting the second step impossible. It also lets each test say its starting state in one line.

I'll add a small member function on the fixture, next to `remote()`. It takes the service name and a number that defaults to 1, adds the TV service and refills the editor. A short comment will say it sets up the user's list in the editor: one TV service. I thought about making it a free function in `testdata` or `fixtures`, but it needs the fixture's `editor`, so a member is the natural place. I'll keep the service type fixed to `kTv`, since no test here wants anything else. Adding a type parameter now would be guessing. The default number keeps the common case short, and the gap test passes 3 explicitly so its intent stays visible.

Edge cases are few. In the renumbering test, the service is added after the empty-database half has run and after the old temporary copy is written. That order has to stay exactly as it is, so the helper call sits in the same place. The refill must happen after the add, which the helper guarantees. Tests that start with an empty editor or load a list from the remote do not call it. Nothing outside this test file needs to change.

No new test is needed. The refactor is pinned down by the existing assertions still passing unchanged: the send round-trip still reads back "Sent", and failed or cancelled loads still keep "old". The declined renumbering still leaves the remote "untouched" and reports stopped. If the helper added the wrong type or number, or skipped the refill, those checks would catch it.